On Direct3D 11 the graph filters still fall short in three ways. The YUV-to-RGB filter that reads Y, U and V packed into each pixel (FILTER_Y2UV2_TO_RGB) is refused. The two-graph YUV conversion gives wrong colours on the one- and two-channel plane graphs that movies now produce, because it reads the wrong channel. Shadow maps are refused outright, so a soft-edged (gradation) shadow map cannot be blurred. The device should convert both YUV layouts with the same bytes the processor gives, and it should blur a shadow map's depths in full float precision.

Today `GraphFilter_D3D11_Serves` turns away any request that touches a shadow map. It only accepts plain graphs as source and destination, plus a second graph when the filter reads one. `ShaderSlot` has no case for `FILTER_Y2UV2_TO_RGB`, so that type falls out as unserved. The Y2UV1 shader reads luminance from the source's blue byte and U and V from the UV graph's blue and green bytes. That holds for colour graphs, where the byte order puts blue in the texture's red. The plane graphs the movie code builds differ: they hold one or two 8-bit channels, and their first channel sits in the texture's red. So the shader samples the wrong component on them. Now that movie decoders also hand their Y and UV planes to this filter, besides converting on the CPU, the mismatch shows.

For Y2UV2 I add a slot and a shader file, `Y2uv2ToRgb.pso`. The slot goes just before `SLOT_Y2UV1` in the enum, and the file goes at the same position in `kFiles`. The `static_assert` catches a count mismatch but not a swapped order, so the order needs care. This type needs no constants beyond what the common path sets. It also reads no second graph, so `SecondGraph` should still return -1 for it, which is worth confirming.

For the plane graphs I don't want a separate shader per layout. Instead I pass two flags in `c[8]` and `c[9]`, one each for the source and the UV graph. Each flag is 1 when the graph's original image has a non-zero `FormatDesc.ChannelNum`, meaning it is a channel graph. The shader then swizzles accordingly, so a mixed pair of a colour Y graph and a channel UV graph still works. A missing graph or a missing `OrigImage` counts as a colour graph.

The shadow-map blur is the larger part. Depths are floats, and the ordinary Gauss path runs through the 8-bit work graphs in `Work[0]` and `Work[1]`, which would round them. I add a third work slot that holds a shadow map of its own, so it has the same float format. It is kept in `Work[2]` and remade when it is smaller than the request or has been deleted. The blur then takes two passes. The first goes across, from the source rectangle into that work map. The second goes down, from the work map into the destination at `DestX`/`DestY`. Because the first pass always lands in the separate work map, a map may be blurred into itself. Only two passes are needed, so no second work target is used. I set `c[22]` to 1, which probably tells the shader to stay in floats. `c[23]` carries the sum of the weights, `c[0]` plus twice each of the others below `half`, probably so the shader can normalise instead of using the integer rounding steps.

`Serves` has to match this exactly. If either handle is a shadow map, it accepts only a Gauss from a map into a map, and only when both have images and the destination has a render target. Every other request involving a map is refused, including a map into a graph. The shadow-map end-of-draw code will call `ApplyGraphFilter` with `FILTER_GAUSS` when a gradation parameter is set, so this is the path that call relies on. On Direct3D 9 it will still be refused, as the header text says.

Tests should pin down several things. A blurred shadow map must keep non-8-bit depth values. Any other filter on a map, and a map-to-graph Gauss, must return -1. Blurring a map in place must work, as must blurring a map larger than an earlier one, which forces the work map to be remade. Y2UV2 and Y2UV1 must give the processor's bytes, and Y2UV1 must give the same colours from channel planes as from equivalent colour graphs.